Number fields today fight the user while they type. Keys are silently dropped or turned into something else: a leading zero is refused, a second decimal point vanishes, a minus is refused unless it comes first, letters are blocked with a beep and a tooltip, and a comma is rewritten as a point. Out-of-bounds values pop up a message box and are reverted, or are snapped to a bound under the user's fingers. The wanted behaviour is that every typed character stays as typed. The field should say in words what is wrong with its text and give no number until the text is valid.

Right now NumberField filters each key in Event_KeyDown. It allows digits and, with AllowDecimals, one decimal mark. It allows a minus only into an empty field or over a full selection. Editing keys and window keys always pass, and a zero typed at the start is refused with the message "No 0 in front of a number". A refused printable key beeps and shows a tooltip through RefuseVisibly. Pastes are checked against a regular expression in IsNumeric, and a typed comma is replaced with a point. Value() calls fw::ValTyped on the text, so it always returns some double. The bounded subclass opens fw::MsgBox with "Minimum …" or "Maximum …" and restores PreviousText. The arrow subclass clamps the text to a bound in onTextChange and needs a clamping_ flag so it cannot ping-pong when the minimum is above the maximum.

All of that corrects the text under the user's fingers. The filter exists because a lenient read of the text turns "1e9" into 19 if the letter is dropped. The real fix is to stop dropping anything and to read the text strictly. I'll build on fw::ReadTypedNumberStrict, whose result kind is Empty, NotANumber, OutOfRange or Number. Value() becomes std::optional<double> and holds a number only when there is no problem. A new Problem() names what is wrong: "not a number", "out of range", and "not a whole number" when AllowDecimals is off and the value has a fraction. Empty text is no problem; it just means nothing has been given yet. The bounded subclass overrides Problem() to add "below N" and "above N" after the base checks pass. Event_TextChange emits a ProblemChange signal carrying the current problem, so a window can show a hint. I'd rather do this than keep a looser filter, because any filter either drops keys or changes the number the user meant.

With no filter, Event_KeyDown just forwards to the owner's onKeyDown. Return, Enter and Escape still reach the window's default and cancel buttons as from any field. The input-method filter keeps feeding committed characters in one by one. The paste handler, the tooltip, the beep, InputHint and IsDecimalSet all go, along with their includes. NumericField_with_Min_Max::onTextChange emits DoCalc only while Value() holds a number, and it no longer reverts or opens a message box.

The arrows share a step helper. If the field has a problem it beeps and changes nothing, because stepping from garbage would invent a value. Empty text counts as zero. The result is clamped to the maximum or minimum, otherwise written with floatText. Since the text is no longer clamped on change, the clamping_ flag and its guard go away. The Guard location strings for Increase and Decrease stay as they were.

Edge cases I want covered: "05" stays as typed and reads 5. "10,5" reads 10.5 with decimals and is "not a whole number" without them. "1e9" is valid, "1e" is not a number and "1e309" is out of range. "5-" is not a number. Return types nothing into the field. The main window now has to give each arrow field a hint rectangle and show the problem in red. Its test should expect "900" to stay in place with Problem() reporting "above 400".

The field tests should type each key sequence and check three things: the text kept, the Problem() string, and the optional Value(). They should also listen on ProblemChange and compare the last problem it sent.